The test loop in ProcessTableTest::scopedReadingAnswersAsWholeTable binds a const QByteArray reference to plain string literals, so each iteration builds a temporary, which compilers can warn about. The test code should build without this warning and behave exactly as it does now.

Today the loop iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, and each one is bound to a const QByteArray reference. So every iteration quietly builds a temporary QByteArray. That is the pattern that range-loop-construct style warnings flag, and probably why it shows up in the test build. The clean fix is to name the type the list really holds: iterate as const char* and let the conversion happen where proc.apply is called. Wrapping each literal in QByteArray would also work, but it clutters ten entries for no gain.

I still need to check that apply takes a const char* directly, or converts it implicitly to whatever it expects, so the call site stays the same. The process entries and the QVERIFY on each apply stay as they are. The test should go on building the same table. The later assertions about the scoped snapshot answering like the whole table pin that down, and they need no edit.